Each UI test file that drives the program defines its own copy of the same set-up. It resets the preference and default design files, copies the default input design into place and prepares the design data. It then builds the geometry warning dialog and the main window, wires up the global form pointers, and clears them again on teardown. These copies have already started to differ, for example in teardown order. The metrology and tolerances tests should reuse one shared set-up for the program instead of carrying their own.

The metrology and tolerances test file has its own Program struct. It owns the DesignData, the scripted modal services and their scope guard, and unique_ptrs for the warning dialog, the main window, the metrology form and the tolerances form. Its constructor removes kPreferenceFileName and kDefaultDesignFileName, copies the default input design from the source tree, calls prepare_design_data, and builds each window while assigning geomwarningform, metrologyform and Tolerancesform. The destructor nulls those globals. Nearly the same block sits in the rating, sizing, centre-minimize and profile-export tests, differing in which extra windows they carry and in how they treat the preference file.

I am moving all of them onto a shared morvell::testing::Program<> from program.h, which owns the design, the scripted services, the warning dialog and the main window. This file's Program then derives from it. It adds two ProgramWindow members, one for Tmetrologyform bound to metrologyform and one for TTolerancesform bound to Tolerancesform, each built from *d. The helper should own the pattern of setting the global pointer while the window lives and clearing it afterwards, so the hand-written destructor goes away. Per-file inheritance, rather than one Program that knows every form, keeps each test building only the windows it uses. The modal_captions helper stays here because it is specific to this file, and it still reads the inherited scripted member.

Order matters. Members of the derived class are constructed after the base and destroyed before it, so *d exists when the forms are built, and the forms are gone before the main window and warning dialog. The QFile, preferences, startup and warning_dialog includes become unused here. The existing metrology and tolerances tests, left unchanged, are what pin the refactor down.